The test names in the memory-routine tests say only which routine or scenario they exercise. Examples are Fill, Compare, TextLength and MoveWithinOneBlock. When one of them fails, the report does not say what property was expected to hold. The other test suites are being given names that state the behaviour they check, and these should match. Each name should say what the routine must agree with: memcpy, memmove at every overlap, memset for every value, memcmp's unsigned byte order, strlen. The test bodies and their coverage stay as they are.

Each test in this file already compares one of our routines against its C library counterpart. The copy-and-move test runs over every size up to MAX_SIZE and every source alignment below ALIGNMENTS. The in-block move puts the target up to 24 bytes either side of the source. The fill test goes through a list of int values that must be converted to unsigned char, INT32_MIN and -128 among them. The compare test uses byte pairs that a signed comparison would order the other way. The length test uses texts holding every byte except NUL. The current names hide all of this: "Fill" or "Compare" reads as a category, not as a claim.

I'm renaming only, so the names carry the claim. CopyAndMoveBetweenSeparateBlocks becomes CopyAndMoveBetweenBlocksMatchMemcpy. MoveWithinOneBlock becomes MoveWithinOneBlockMatchesMemmoveAtEveryOverlap. Fill becomes FillMatchesMemsetForEveryValue. Compare becomes CompareOrdersUnsignedBytesAsMemcmp. TextLength becomes TextLengthMatchesStrlen. I keep the MemoryRoutines suite name. I leave the seeded generators and the comments alone, because the comments already explain the cases and now agree with the names.

Nothing in the code under test changes, so no new test is needed. The point to check is that no test filter or CI script matches the old names, such as MemoryRoutines.Fill. That still needs a search across the project before I rename anything. The suites in the other files are being renamed the same way at the same time, so any filter list probably needs updating for all of them together.